The view has no find, replace or line-filter dialogs of its own. The search menu commands are not handled at the view level, and there is no single search condition that the dialogs, the menu commands and macro procedures all share. Wanted: the view should own the find, replace and filter dialogs. It should handle the search commands and the messages they need. A "find next" should continue with whatever condition was set most recently, whether a dialog, a command or a macro set it.

Right now CPavinView::OnCmdMsg passes commands on to the tabs, then to the text-op commands, then to the current editor's commands. WindowProc lets the tabs intercept messages before its own switch. Nothing in this chain handles searching. I'll give the view a CSearchCondition member and a std::unique_ptr to a set of search dialogs. Because the dialog class is only forward-declared in the header, the constructor and destructor have to be declared there and defaulted in this file, after the view search header is included, so the unique_ptr's deleter sees a complete type. The dialogs need a parent window, so I create them at the end of OnCreate with m_hWnd, after ApplyFonts. That also means SearchDialogs() returns null before the window exists, and callers need to allow for that.

For dispatch, the search commands go after the text-op commands and before the editor's own commands, so they are matched before the editor gets them. In WindowProc the search message hook goes right after the tabs, with its result initialised to zero. Keeping this in a separate view_search unit, instead of adding to the view's switch, follows the existing pattern of tabs and text-ops. In the editor, ReplaceAll and FilterLines share the same compile and failure handling, so I'll factor that into RunPatternEdit. Tests should check that find-next reuses the most recently set condition, and that replace-all inside a selection still keeps the end of the selection.